The help picture of the options tab ("pestana-opciones.png") shows the memo scrolled to its top, so the suggested value, which sits on the memo's last line, is out of view. The picture should show the memo scrolled to its bottom, so it matches what its caption promises.

Right now FotosDeLasOpciones activates the window, processes pending events and puts the focus on Edit7. Then it captures Panel3 with FotoHasta into "pestana-opciones.png". Memo1 is left where it starts, at the top. The suggested value is on the memo's last line, below what the memo first shows, so the screenshot misses the very thing its caption talks about. I want the memo scrolled all the way down before the capture, the way a reader would do it.

The simplest way is to take the memo's underlying widget, treat it as a QAbstractScrollArea, and set its vertical scrollbar to its maximum. That only works if Memo1->Widget() really is a scroll-area subclass. It is probably a QTextEdit or QPlainTextEdit, but I still need to check, because the static_cast does no checking. The maximum is only correct once layout is done. I do the scroll after ProcessPendingEvents and just before the capture, so the range should already be known. A test should check that the captured picture includes the memo's last line.